Saving account state has to survive a crash at any moment. Two cases are not covered today. First, a state image cut off at any byte length, plain or sealed, must fail to load and never come back as a partial store. Second, a crash can leave a half-written temporary file next to the state file. That leftover must not stop the old state from loading, and it must not block or leak into the next save.

The state file code already has `read_state_image`, which decodes plain images from `encode_plain_image` and sealed ones from `seal_image`. It also has `save_state` and `load_state`, which work on a path such as "acct.db". An existing test checks that short sealed files fail by length. That is only a sample of lengths and covers only sealed images. No test promises that every truncation of both formats is rejected. I want that stated outright, because a torn write that half-loads would quietly lose entries.

So one test loops over every length from 0 up to one less than the full size, for both the plain and the sealed image, and asserts that `read_state_image` returns failure. The message names the length so a failure is easy to place. It then checks that the full image still loads, so the loop can't pass just because decoding always fails. Length 0 is included on purpose.

The second case is about the save path. I expect `save_state` writes a sibling temporary file, probably "acct.mls-tmp", then renames it over the target. I still need to confirm that name and behaviour in the implementation. The test saves a good state, then plants a junk file at that sibling path. It checks that `load_state` ignores the junk and returns `sample_entries()`. After a write and a second save, the test asserts the leftover is gone and that a fresh load sees the new entry. If the save code doesn't overwrite or clear an existing temporary, it needs to.